The check command answers whether a store may return a goods item to a distribution centre only from the live return settings. It cannot say what the answer would have been under the settings in force on an earlier day, although the bills' history already records every add, change and delete. Users who look into a past refusal or a disputed return need that answer. They want to ask "as of" a day and get the decision and the deciding setting from that day's settings. By default that day should also be the day of the return.

Today `goodsback check` parses store, goods, centre and an optional `--date`. It asks the data service three queries: departments, goods and the live settings. `Decide` then applies the rules to those facts. `goodsback history` already reconstructs a setting from the bills and can say what was in force on a given day, including "无记录" when there is nothing. The check cannot reach that reconstruction, so it can only answer for the present.

I plan to add an `asOf` field to `Question` and an `--as-of` option to the check command. When `asOf` is set, the setting facts come from the history instead of the live tables. For each setting that could decide, I run the history statement and take the line in force on that day. Those settings are the goods' non-returnable setting, the store, class and all-stores returnable settings, and the store and class return days. If the day falls before the go-live month, no setting has any record at all. I chose this over filling in the live facts and patching them afterwards because `Decide` stays untouched: it sees the same `Facts` either way. `asOf` also becomes the default for the return date unless `--date` says otherwise. The answer carries `asOf` back so the JSON says which history it used. Every existing `Question` construction, in the panel and in the returnability tests, has to spell out an empty `asOf`.

Some cases need care. A deleted setting must read as no setting, not as the last one seen. A store with no class must skip the class key. An invalid day such as 20250230 has to be refused with exit code 1, like a bad `--date`.

The test goes in the history test file, because it needs bills made by the saver. It saves an add in January, a modify in February, a delete and a re-add in March, then checks with `--today 20250325`:
- Before the first bill, the answer is not returnable, decided by noSetting.
- Inside January's window, the answer is returnable via storeRow.
- `--as-of` in February with `--date` in January is not returnable, still decided by storeRow, because February's window is used.
- After the delete, the answer falls back to noSetting.
- After the re-add, storeRow decides again.
- With no `--as-of`, the live answer matches the re-add and the JSON `asOf` is empty.
- A nonexistent day exits with code 1.